In the text preview form, the internal-font drop-downs record their value from the combo box's text, not from the entry the user picked. The slot name, the radio group caption and the saved internal font list should all take the selected list entry, or be empty when nothing is selected.

Right now _ComboBoxInternalFont0Change and ButtonSaveInternalListClick read the combo box's GetText(). That text may not match the item the user actually picked. It can also carry something that is not a list entry at all. If the change handler fires before the text updates, the slot probably gets a stale name. I want one place that gets a combo's chosen entry. It reads GetItemIndex and returns GetItems()->Get(index) only when the index is at least 0 and below GetCount(). Otherwise it returns an empty AnsiString. Putting this next to SetLabelText and GetEditText, and declaring TCustomComboBox in the header, lets both call sites share it instead of each doing its own index lookup.

Both call sites switch to the helper. The change handler computes the name once and reuses it for InternalFontNames and the radio group. The test helpers need a way to simulate a real pick, so they get a function that finds the QComboBox and calls setCurrentIndex. A test should pick an item and then check that the matching radio group entry and the saved names equal that item.